Drawing text at an extreme or non-numeric position misbehaves today. Examples are coordinates like -1e12, 1e15, or NaN. Such text should simply draw nothing and leave the canvas untouched. It should still return the usual end position, so callers laying out text keep working.

RasterText splits the position into a whole-pixel `left`/`top` by flooring, keeps the fractional part for glyph offset, then computes box sizes and converts `left` and `top` to int64_t for FillRect and presumably for later pixel work. When x or y is huge, that conversion can overflow. When they are NaN, it is undefined. Any later pixel arithmetic built on those values is then meaningless. Clipping alone can't help, because the bad value appears before clipping runs.

I'll bail out right after computing `left`/`top`, before any integer conversion. The check is written as a negated `<=` against kCoordinateLimit, so NaN fails it and returns too. In that case I return `x + width`, the same advance the normal path produces, so layout callers see a consistent result. I also want to confirm kCoordinateLimit is already defined and sized well within int64 range. The test should draw at 500, -1e12, 1e15 and NaN. It should also draw with a sane x but a far y, and confirm the pixels are unchanged.